When a data file's string field is wider than the program expects, the DB edit cuts a longer stored value down to the field size as it displays it. Any later edit then saves the cut text and silently loses data. The full value should be shown, and it should never be saved truncated.

Right now showField sets setMaxLength(field->Size()) for sized string fields before it calls setText. QLineEdit truncates any text longer than maxLength, so a 60-character title in a file whose field is 70 wide shows up cut to the program's 50. The next change posts that cut text. Not enforcing a limit at all would also lose the typing cap, which does protect normal input. So I keep the cap and raise it to the larger of the field size and the value's length, which means the stored text is never cut. The field itself already refuses an over-long value on writing and names its size in the message. I'm relying on that, so the user gets an error until they shorten the text, and the edit keeps what they typed.

The test should cover a value longer than the program's size in a wider raw table. It should check that the edit shows the value whole. It should check that deleting one character still leaves it too long, so Post throws, the edit keeps 59 characters, and the stored value is unchanged. It should also check that once the text is shortened to fit, it is stored.